Share names from a sheet can contain control characters such as newlines, tabs or DEL, or bytes that are not valid UTF-8. In the solve output these names can break a line or a field, and text, CSV and JSON may show them differently. Every output format should print a name the same way, decoded as the grid decodes it, with control characters visibly escaped.

The solve report prints each share's name in FormatText, FormatCsv and FormatJson. A raw newline or tab in a name can split a text line or a CSV row. A byte like 0xE9 is not valid UTF-8 on its own, yet the grid decodes it as "é". I want one rule for the printed form. First the name is decoded as the grid decodes it, so 0xE9 becomes the UTF-8 bytes C3 A9. Then every control character, including DEL, is written as \u followed by four lowercase hex digits. That gives "Two\u000aLines" and "Tab\u0009Del\u007f".

I prefer one shared rule applied before each format's own quoting, rather than letting JSON use its native escapes such as \n. That way the decoded JSON string matches what text and CSV show, and JSON only has to escape the backslash again. The test should check each case in all three outputs: the text line with two leading spaces ending in a newline, the CSV row ",1,<name>,1" ending in a newline, and the JSON field "name" followed by a comma.